The charts, cash and history windows each build their own "Tarih : start / end" date filter by hand. They set the same display format, width, labels, buddies and accessible names in each place, and they repeat the start-of-day and end-of-day arithmetic when they query. The copies have already drifted, for example in the order of the setup calls. I want a single shared way to get this filter, so all three windows look and behave identically.

Today the charts window constructor creates two ui::DateTimeEdit widgets, gives them the "dd.MM.yyyy" format and a fixed width of 110, sets their accessible names, and adds a "Tarih :" label and a "/" label with buddies. It then places all four widgets in the filter row before btn_Goster. The cash window and the history window do the same thing, and those two also turn the edits into query bounds themselves. A null start edit gives an invalid QDateTime. Otherwise the start date becomes midnight and the end date becomes 23:59:59.999. I am moving all of that into owner::addDateRange, which returns an owner::DateRange. Each window keeps that object as m_range, and it supplies from(), to() and setDays().

I am keeping ed_Baslangic and ed_Bitis, now pointing at m_range.first and m_range.last, because other code in these windows probably still reads them directly. In the charts file, that other code needs a look to see whether it should switch to m_range.from() and to(). For the history window, the old code left filter.from and filter.to unassigned when an edit was null. The new code always assigns them, so from() and to() have to return an invalid QDateTime in the null case. A test should pin down exactly that: a null edit gives an invalid bound, and otherwise the bounds fall on the day's edges. It should also check that the labels, buddies and accessible names are unchanged.